Resetting the per-yaku scoring table and copying scoring results and memo inputs go through ad hoc loops and plain struct assignments, which are scattered and hard to keep consistent. Scoring a deferred evaluation also rebuilds the table context and rule switches instead of using the ones the evaluation already holds. I want these paths unified without changing any scores.

Today score_blocks resets out.table by looping over every yaku id and writing {0, kYakuUnitPoints[id]} one entry at a time. I want to hold that starting state once, as a prebuilt fresh table (kFreshYakuTable), and copy it in with copy_small from core/clear.h, the same helper I am using for the memo copies elsewhere. That makes the reset one copy of a known-good table instead of rebuilding it entry by entry. kFreshYakuTable has to match the loop exactly: zero counts, and unit points in kYakuUnitPoints order for all kYakuCount entries. It probably also needs to be declared where it can be checked against kYakuCount.

In the caller file, the plain assignments to g_scoring, g_scoring_memo.inputs and g_scoring_memo.result become copy_small too. score_yaku's body moves into score_against, which takes the context and rule switches as arguments. score_evaluated can then pass e.ctx and e.rules when scored_now is false, rather than calling table_context_of and current_rule_switches again. Those must match the table as it stands, which I record in a comment.

Tests should pin three things. After score_blocks, every entry equals {0, kYakuUnitPoints[id]} before the facts are gathered. A memo hit reproduces the same g_scoring. The deferred path gives the same totals as score_yaku.